Exported images carry no resolution that reflects how they were made. A PNG records no physical size at all. A bitmap always claims 96 dots per inch. A JPEG keeps whatever libjpeg writes by default. A sheet exported at 200 pixels an inch therefore prints or imports at the wrong physical size in other programs, and the small email versions are just as wrong. Every exported file, whether PNG, BMP or JPEG, should record the resolution it was drawn at, so that it reproduces at its true size.

Right now encodePng takes only the bitmap. encodeTrapped and encodeSteps set up the IHDR header and write rows, and no pHYs chunk is ever written. The file therefore has no physical density, and viewers fall back to their own guess. The cause is simply that the resolution never reaches the encoder. The exporter knows it, since the export test expects 7874 pixels a metre for 200 an inch and 2953 and 3937 for the email sizes. The PNG encoder has no parameter to receive it.

I'll thread an int pixelsPerInch through encodePng, encodeTrapped and encodeSteps. After png_set_IHDR and before png_write_info I'll call png_set_pHYs with PNG_RESOLUTION_METER, because PNG stores density only per metre. For the conversion I'll use the existing pixelsPerMetre helper rather than hand-rolling the arithmetic, so that PNG and BMP round the same way. The BMP writer currently hardcodes 3780; it should take the same value. JPEG's JFIF header can store dots per inch directly, so density_unit 1 with X and Y density avoids the conversion there. The header gives pixelsPerInch a default of tiletteUnitsPerInch, so existing callers keep compiling. I should still check which callers now need to pass the export's real resolution.

As for edge cases: an empty bitmap still returns early, before any density work. A non-positive resolution would produce a meaningless chunk, but the exporter probably only passes positive values. The test should read each written file's magic bytes, its size, and its recorded pixels per metre. For PNG that means checking that the pHYs value round-trips through QImage's dotsPerMeter for each case, including the email sizes.